The monster file has its own save routine that writes a temporary file and renames it over the old one. Other data files already go through the shared file helpers, so the monster file behaves differently. Monster saving and loading should use those same helpers. That way a monster file that exists but could not be read is not silently overwritten, and the temporary file follows the same naming as everywhere else. The monster file tests need to keep checking the safe replace against that naming.

Right now `saveMonstersTo` builds `path + ".tmp"` itself, then writes, flushes, fsyncs, closes and renames. `loadMonstersFrom` opens the file with fopen and decodes whatever fread returns. It cannot tell a missing file from one it failed to read. The shared `writeFileAtomically` already does the temp-and-rename step, using a temporary name of `path + ".tmp"` plus the process id. `readFilePrefix` separates an absent file from an unreadable one and keeps a record of which paths are unreadable. The atomic writer then refuses to save over those paths. So I'm making the monster code call these two helpers. `loadMonstersFrom` returns false when the read result is negative and otherwise decodes `got` bytes.

The monster tests hard-code `path + ".tmp"` in three places. `IsTheLittleEndianImageOfEveryMonster` checks that no temporary file is left behind. `AFailedSaveKeepsTheOldFile` creates a directory at the temporary path so the write cannot start. With the pid suffix, both would quietly test the wrong name. The leftover check would always pass, and the directory would no longer block the save, so `EXPECT_FALSE` would fail. I'll add a small helper in the test file that builds the name the same way the writer does: the path, then ".tmp", then `getpid()` as a long. That needs `<unistd.h>`. I'd rather match the naming in one place than loosen the checks into a directory scan, because the tests are meant to pin the exact file the save uses.

The tests should still show three things. First, a blocked temporary path makes the save fail and leaves "old monsters" untouched. Second, once the directory is removed, the next save writes all 120000 bytes. Third, a successful save leaves no temporary file. Opening a directory with O_CREAT for writing probably fails, which is what makes the first case work. The save-refusal path for unreadable files probably deserves its own test later.